The ledger screen's item card and the window disagree about where entry stands. Clicking 新規 or 訂正 hides the narrowing and sorting panels even when no card actually opens. Closing the card or resetting the screen leaves the pick list and other entry tools up, except where each button hides them by hand. Closing the window with 終了 throws away values that were typed into the card but never registered, with no question asked. A refused stock entry is not shown while its message is up. The card, its entry tools and the window should move together, and unsaved card values should never be lost silently.

Right now the window holds its own ItemCardSink. It is built from the session's card and the two FlexGrids, and it writes cell text and current cells straight into those grids. So the grids and the card model are two stores that the entry tools keep in step by hand. The grid click handlers also write cardColumn, monthRow and monthColumn into the card. newItem and correct call openCardPanels before the session has decided whether a card opens. The card's close button hides pickList itself. fom11gamencler is documented as false only when the program is ending, and resetListState simply forwards to it.

I want the session to own the entry path. The EntryHelpers get m_session.entry() instead of a sink from the window, the sink keeps the current cells itself, and the window only paints. That lets me drop the ItemCardSink member and its include. run() then calls afterCommand(), which refreshes the screen and shows the card through a showCard() helper. The panels open only when cardOpen() is true after the command. Tool closing goes through a closer the session calls whenever it ends an entry, so resetPanels no longer lists the word list and text box. The alternative, adding more hide() calls to each button, is what has already drifted.

A reset can now fail for a second reason: text typed into the text box that cannot be stored. The user is told, and the command stops there. That is why resetListState becomes a real override rather than an inline forward. recomputeStock now returns false when the entry was refused. The card gets a painter so a refused entry is drawn while its message box is up. closeEvent covers both 終了 and the window's own close button, and it asks before discarding unregistered values. The screen_seam include moves from menu to ui, along with its other users.

Tests should pin down that panels stay visible when the session refuses to open a card, that closing the window with unregistered values asks first, and that a failed text-box store aborts the command.